When a TCP answer arrives in one piece, the traffic tap judges whether it is a whole frame with its own inline header check, separate from the rule used for answers that arrive in several pieces. The two rules can disagree. One-piece and multi-piece answers should be judged by the same rule and logged the same way.

Today `CTrafficTap::Arrived` has a fast path for an answer read in one piece. It reads the MBAP length from bytes 4 and 5, requires the length to be non-zero and at most `kMbapMostLength`, and requires the size to equal exactly `kMbapHeader + length`. Only then does it call `CTrafficRecorder::Instance().Record` directly. Pieces that miss this test are appended to `m_pending`, which is then judged by `MbapComplete`. Per its comment, `MbapComplete` also treats a header whose length cannot be followed as finished. So a one-piece answer with such a header is passed over by the fast path and copied into `m_pending`, where the pending path closes it in the same call. Keeping two copies of the rule invites exactly this drift.

I'll let the fast path call `MbapComplete` itself. Because `bytes` is a span and the helper takes a vector, I'll widen the helper's parameter to `std::span<const std::uint8_t>`. `m_pending` still converts to that, so the pending call needs no change. Logging should go through the tap's `Record` member, as received, so both paths record alike. I still need to check what its third argument means.

A test should pin down three things: an exact one-piece frame is logged once and leaves nothing pending; a frame split across calls is logged once when it completes; and a one-piece answer with an impossible length is handled the same whether it arrives whole or split.